When the translator converts a VB array value into an array target whose declared dimension count differs, it currently emits a Copy of the source, or passes it through as-is, as if the shapes matched. This produces Pascal code with the wrong shape. Such mismatches should be reported to the user as a diagnostic rather than translated silently.

In UnitTranslator::Convert, once the string-to-bytes case is handled, any array-to-array conversion where the value is an lvalue becomes "Copy(...)". That copies VB's copy-on-assign semantics, but it never checks whether the number of dimensions matches. A two-dimensional value assigned to a one-dimensional target goes through unchanged, and Pascal either rejects the result or misbehaves. I want to catch this before the Copy branch. I compare dims on both sides, treating zero or unspecified as one via std::max(1, ...), so an array with no declared dims still counts as a plain vector. When they differ, I raise a Note stating both counts and return "nil" so the output stays syntactically valid.

Coercing or reshaping is not an option, because the element layout is not known. Tests should cover 1-vs-2 dimensions producing the note and nil, a dims value of 0 versus 1 producing no note, and matching lvalue arrays still being wrapped in Copy.